The calendar app can export schedules to an .ics file, but users cannot export the 六曜 and the twenty-four solar terms. They want to pick one or more years and get each day's 六曜 and any 節気 as all-day entries, so other calendar apps can show them.

The message file already holds the ics texts: out-of-range dates, unwritable files, nothing to export, each returning a QStringLiteral in Japanese. The koyomi export needs two more messages. The first is a question shown before the export, asking which years to write and saying that each day's 六曜 and 節気 become all-day events. The second reports completion with the year span, the event count and the path. I reuse the existing shown(path) helper so the path looks like it does in the other messages. I declare both next to the ics declarations in the header.

One edge case is a single year. "2025年から2025年" reads badly, so when firstYear equals lastYear the span is just "%1年". The count is a qsizetype and goes through arg. A test should check both the single-year and the multi-year wording, that the count appears, and that the path text matches shown(path). The dialog and writer that call these still need to be written.